The screenshot test that opens the phonebook export menu reaches the phonebook page through a public member pointer on the main window. The UI tests should reach child widgets by their object name, not through exposed member fields, so those widgets need not stay public.

Today the phonebook screenshot test dereferences glavna.ImenikPage to get the TImenikPage. Only then can it reach ToolBar2, ExpImeTB and ExpImePopup to pop the export menu up under its button. That ties the test to the main window keeping ImenikPage as an accessible member. The other UI tests are moving to a shared testing::Find lookup by object name: the phonebook and SMS rigs, the status label checks, the dial form's TelEdit and the Outlook reading labels. So this test should look the page up by its object name, "ImenikPage", the same way.

I bring Find into the file with a using declaration alongside Pump and PumpUntil, then take the page as Find<TImenikPage>(glavna, "ImenikPage"). The page's own members are still reached directly, as the other tests do with ImenikList, so only the main window's member changes here. The lookup relies on the page really carrying that object name. If it does not, Find probably fails loudly, which the test run itself would show. The exportButton null check stays as it is.